The scripted test engine used for "Execute SQL script" tasks can only log messages, fail, or sleep. It has no way to report table progress, row counts or bytes written. So tests cannot drive or check the run-progress reporting that real engines produce. The test engine should let a script start a table, giving its database, name, row estimate and total table count, and should let it report rows and bytes written.

Right now scriptedEngine walks ctx.task().script and matches each line by prefix. "say " logs info, "error " logs an error, "fail" returns Failed, and "sleep" waits while watching for a stop. Nothing touches ctx.progress(), so any test of progress tracking has to go through a real engine or poke the progress object by hand. I want two more instructions in the same prefix style. "table DB NAME ESTIMATE TOTAL" calls setTablesTotal(total) and then beginTable(database, table, estimate). "rows N BYTES" calls addRows and addBytes. I parse the arguments with an istringstream rather than manual substr/find. The fields are whitespace-separated, so stream extraction is the simplest fit, and it means including <sstream> and <cstdint> for int64_t.

The defaults matter when a field is missing or malformed. estimate starts at -1, which probably means "unknown" to beginTable, so that still needs a check. total, rows and bytes start at 0. Database and table names cannot contain spaces under this format, which is fine for tests. Setting the total on every table line is redundant but harmless. The header comment has to describe the new instructions. A test should pin down that after a table line and some rows lines, the progress snapshot shows the current database and table, the estimate, the table total, and the summed rows and bytes.